Every dialog in the Korvane toolset builds its controls through its own local helper lambdas for labels, frames, option buttons and command buttons, plus hand-written tab-order loops. The Create Core Areas form is one of them, and the copies drift apart: some take a container and some don't, and some set enabled state inside the helper. The form also does not tell its base class which module it belongs to. I want the core-areas form laid out through one shared way of placing controls, with the same geometry, captions, initial values, enabled state and tab order as today, and registered under its form name and module path like its sibling forms.

Right now CoreAreaForm::design defines a `label` lambda and a `button` lambda. The button lambda hard-codes top 4200, width 1095 and height 375, and takes an `enabled` flag. The list, combo, check boxes and text boxes are each created with `add<>` and then positioned with an explicit `move`, using heights 255, 315 and 285. After that, a loop assigns tabIndex to nine named controls in a fixed order, and a second pass over controls() gives every non-focusable control the indices that follow. frmSpatialStat, frmGridSpatialStats and frmRegionalAnalysis carry near-identical copies of these lambdas. That duplication is the real problem, and this form is only one instance of it.

I'm moving all of these forms onto a single h::FormBuilder obtained from builder(). Its label, place, combo, check, text, button, frame, option and in helpers cover every pattern the lambdas cover. I prefer this to keeping per-file lambdas or writing a local header, because the sibling forms are getting the same treatment and nesting through `in(frame)` replaces the `h::Frame* in` parameter the other files thread through. This form has no frames, so only the flat helpers matter here.

The helpers take left, top and width but no height. I need to confirm that their default heights match what this form uses now: 255 for label and check, 315 for combo, 285 for text, 375 for button. If they don't, the layout shifts slightly. Enabled state also moves out of the helper. Batch and Cancel were created enabled and OK disabled, so after building I call `ok.setEnabled(false)` explicitly. Initial values still come from setValue(h::Checked) on the two check boxes. `file.locked = true` stays on the returned text box. The cmnDlg common dialog goes through `b.add`. I keep the odd name "cnmdBatch" exactly as it is, because the event wiring and anything batch-related refers to it.

For tab order, `b.tabOrder` has to reproduce both halves of the old behaviour. The nine named controls get 0 through 8 in the given order, and every non-focusable control follows after them. I need to check that the builder's tabOrder really appends the non-focusable controls. If it only numbers the named ones, labels and the dialog could collide at index 0.

The form also gains an explicit constructor that passes "frmCores" and kvModulePath_ to KorvaneForm, matching frmGridSpatialStats and the others, which now also pass the module path. The header probably needs a declaration of that constructor. I'm also removing CoreAreaForm::Map, the KV_PROCEDURE("Map") wrapper around hookFocusMap. Its callers still need a look. Presumably they can call hookFocusMap or an equivalent on the base form directly, but I should confirm nothing else in this form still calls Map() before I drop it.

For tests, I want a design-time check that pins each control's name, left/top/width/height, caption and container to the current values. It should also check that chkDetach and chkAddLayer start Checked, that cmdOK starts disabled while cnmdBatch and cmdCancel are enabled, and that txtFilenameOut is locked. Tab indices should be 0–8 for the listed controls in order, with all non-focusable controls numbered after them. A further assertion should confirm the form registers under "frmCores" with its module path.